Exporting a document to PDF holds every finished sheet in memory until the last page is drawn, and only then joins them into one file. On large notebooks, with many pages and much ink, memory grows with the page count, and nothing reaches the output until the end. The export should write each sheet into the file as soon as it is ready, in whatever order the workers finish, and drop it straight away. The finished file must still list its pages in document order, and an export missing any sheet must fail.

Today `EmitSheet` fills `sheet.parts` and leaves them on the `Sheet`. The joiner is then called once, through `PDFPageJoiner::Join`, with all the collected parts. So every sheet's one-page PDF, and every ink run's forms, stay alive until the slowest sheet is done. That is the memory growth. The fix is to let the joiner own an output writer and take sheets one at a time. It is built with a `ByteWriter` and the sheet size, gets `AddSheet(index, parts, …)` as each sheet finishes, and is closed with `Finish(count)`. `MakePDFTo` takes an optional writer. When one is given, nothing builds up in `bytes`. When none is given, the bytes are appended as before. A simpler route would be to keep the single `Join` call and just free each sheet's recording sooner, but that still holds all the PDFs at once, so it does not solve the problem.

Writing sheets in arrival order has a side effect. Object numbers now follow finish order, not page order. `LinkAreasOf` reads `qpdf --json`, which lists objects by number, so its link areas would come out shuffled. I have qpdf rewrite the file first with `--object-streams=disable` into an `.ordered.pdf` copy and read that copy. This relies on the rewrite numbering objects in page order. Asserting on qpdf's exit status there also catches a missing qpdf.

The joiner needs direct tests with a small fixture. `OnePageShowing` makes a Cairo one-page PDF with a word and passes it through `PDFHelper::FreeUnwrittenObjects`. The fixture collects output in `received`. Adding sheets in the order 2, 0, 1 should grow the file by a real amount on each call, and the `/Type /Page ` count should climb one per sheet. This shows that nothing waits for the other sheets. After `Finish(3)`, `qpdf --check` must pass, and `pdftotext` must find "SheetN" on page N. `AddSheet` should also leave `parts` empty, which shows the joiner took ownership rather than copying.

Layering needs its own test. A sheet made of two PDFs and one ink run must show both words. The run's blue stroke, drawn via `/p0 Do` from a deflated form as the ink writer now emits it in `run.forms`, must be on top. I check one pixel on the line at (100, 50), with the y axis flipped for the PPM.

There are two failure cases. If a sheet is never added, `Finish` must return `E_FAIL` and never write a trailer that claims pages it lacks. If a sheet is not a PDF at all, `AddSheet` must fail. Because the output is already partly written, every later `AddSheet` and `Finish` must fail too, rather than carry on into a corrupt file.

Finally, an end-to-end test must show that streaming really happens during the export. Each page gets a last shape, `CDrawnShape`, that records how many sheets are already in `received` when it is drawn. The expected record is {0, 1, 2}: each page is drawn only after the earlier sheets are out. The file must pass `qpdf --check` and report 3 pages, and `bytes` must stay empty. Alongside this, the duplicated `Count` helper moves to the shared test header as `CountOccurrences`. The pixel loop becomes `CompareSheets`, which reports a size mismatch as a full difference instead of aborting the test.